The progress label switches from the normal "wait" text to the "patient" text once the download has run longer than a patience threshold. That switch reads the real system clock, so a UI test can only reach it by actually waiting. Tests need a way to control the time the main window's progress display sees, so the switch can be checked quickly and reliably.

Right now the download start and the progress text read the real clock. OnWorkerEvent calls m_Clock.Start() on DL_CODE_START. ShowPercent, when the label has no user-data format, compares m_Clock.Seconds() against kPatienceSeconds to choose between kPatientText and kWaitText. Both calls go straight to the system tick count, so nothing outside can move time forward. I want a hook on CMainWnd itself, a SetTickSource taking a std::function<uint32_t()>, and a private Ticks() that returns the hook's value if one is set and platform::TickCountMs() otherwise. Then I switch to the clock's StartAt/SecondsAt variants, feeding them Ticks(). Faking the clock globally would reach code the tests don't mean to touch. A per-window source keeps the change small and leaves normal runs on the system tick.

The source must wrap like the system tick count in milliseconds, so ElapsedClock's arithmetic stays correct across wraparound. That is probably already handled by the clock, but it is worth a look. The start and the reads have to use the same source, or the elapsed time is meaningless. A test should set a fake source, start a download, advance it past kPatienceSeconds, and check that the label switches from the wait text to the patient text. It should also check that a label with its own format is left alone.